When a stored access ticket holds a fault text that never closes, such as an unclosed processing instruction or comment named faultstring, that text runs on to the end of the file and takes in the token and sign. Both the retry question box and the failure cause then show those credentials in plain text. They should appear masked there, as they already are elsewhere.

Today LEERULTIMOTKT digests the ticket text with LEERXML and, if an item starting with FAULTSTRING turns up, puts faultstring->VALUE straight into the QuestionBox message. If the user declines and there is no fault, the same raw value becomes the failure cause. An unclosed "<?faultstring" probably swallows everything after it as the value, including <token>…</token><sign>…</sign>, so both places show the secrets. I plan to mask the value once, keep it in fault_text, and use it for the box, the cause and the empty check. I would rather reuse the masking that the short-file path already applies to ticket text than cut the value at the first tag. That keeps the fault wording and the layout, and it covers comments as well as processing instructions.

The test builds a ticket beginning "<?faultstring refused" followed by the token and sign, pads it with 'x' to 1199 characters, and answers no. It checks that there is exactly one box, and that neither the box text nor the cause contains "SECRET". Both must contain "<token>********</token><sign>********</sign>".